When a command fails part-way, the mailbox display is not rebuilt, yet it reads the live store. The shown rows then mix the old row count with new content. A failed Insert leaves the display one line short. The display should keep showing the store exactly as it was at its last rebuild. This must stay cheap for large stores, and must cost nothing for a store that no display watches, such as the runner's.

Today MailboxDisplay::Rebuild records m_rows from m_store.Count(), but RowText reads m_store.Lines() live. After a command that throws half-way, the row count is stale and the text is current. There is a special case for rows past a shortened store that shows only the number. Snapshotting the whole vector at each Rebuild would fix this, but its cost grows with the store's size on every rebuild. So the store itself will journal changes once a display opts in. Put, Delete and ReplaceAll record what they overwrote or removed, and Insert and Add record only the index. MarkShown clears the journal. ShownLine walks the journal forward, shifting the row past inserts and deletes, and returns the first old text it meets. Otherwise it returns Get of the shifted row.

Clear must become ReplaceAll({}) so that it is journalled. Add must log as an Insert at the end. Put past the end falls through to Add. The display now needs a non-const Store& and calls TrackShownLines in its constructor and MarkShown in Rebuild. That makes the past-end special case unnecessary. When nothing tracks the store, ShownCount just returns Count. A randomized test should apply any mix of Put, Insert, Delete, Add and ReplaceAll after a mark, including out-of-range indices. It then checks that ShownCount and every ShownLine still equal the marked lines, and that after a fresh MarkShown they equal the current lines.